A skinned window that is never shown, such as the debug console, still reads its skin picture and computes its outline. This happens soon after it is created, because Qt polishes hidden windows too. The promise that a window never shown costs no reading of its picture is broken. The outline should be taken only when the window is first shown, and it should still be in place before the window is mapped.

Today TCoolForm::event sets the window's mask on QEvent::Polish. The comment assumes polishing happens as the window is first shown. Qt actually polishes every widget soon after it is made, hidden windows included, once posted events are delivered. So a console that is never opened still pays for skinBands and skinRegion over its picture. I'll move the work to QEvent::Show, which arrives with the window before it is mapped, so the mask is still in place before anything appears. Show fires again each time the window is re-shown, while Polish happens only once. Because of that I need a m_outlined member so the mask is set only once. The outline never changes, so there is nothing to redo. The header comment also has to stop saying "polished".

The test should start by building the expected outline from the console picture. It then flushes posted events with sendPostedEvents and asserts that Form2's mask is still empty. Next it triggers DEBUG to show the console. The mask should then equal the computed region and contain FramePoint.